The colour page's categories and samples now come from the single table of line kinds, no longer from hand-written counts. The existing colour-page test still loops up to kColorCategoryCount. If that constant and the list of names ever drift apart, the test would quietly check the wrong number of entries. I want the test to check three things. The category list must have exactly the expected names in the old order. The two extra categories, all backgrounds and watch background, must sit where their constants say. There must be one sample per line kind, and none past the last kind.

Today the test compares ColorCategoryNames()[i] with a fixed array of sixteen names, each converted to Shift-JIS by Sj. It loops for i below kColorCategoryCount, which used to be the literal 16. That constant is now derived as kColorCount + 2. kAllBackgroundsCategory and kWatchBackCategory become kColorCount and kColorCount + 1, where they used to be 14 and 15. If the derivation changes, a loop bounded by the constant would either stop short or index past the end of the names array.

I want the expected array to drive the test instead. I will first assert that the size of ColorCategoryNames() equals std::size(names), then loop over the names. After that I will check the two special categories through their constants: すべての背景 at kAllBackgroundsCategory and 注目の背景 at kWatchBackCategory. That ties the constants to the entries they are meant to name. A comment above the loop will say the order is kept from before the line kinds became one table: each kind's text, then its background, then the two categories that belong to no kind. This needs <iterator> for std::size.

For the samples, ColorSampleLines now returns a span and is documented to yield none for a k that is no kind. So I will assert that the expected samples array has exactly kLineKindCount entries. I will also check that ColorSampleLines(kLineKindCount) is empty, which pins the out-of-range behaviour. The existing per-kind loop stays. Comparing its elements should still work with string_view elements, though that is worth a quick look when building.